The rule for whether a key path, value name or string fits on one registry-file line is copied in three places: the writer and two test helpers. The copies can drift apart, and the tests would then check against a rule the writer does not use. The tests should decide what is writable by the writer's own rule.

This test file has its own CanBeWritten. It rejects text that holds a CR, LF or zero byte, and text whose last byte is a lead byte standing alone, which would swallow the closing quote or bracket. CheckValuesSurviveTheShowText uses it to skip SetValue entries whose SubKey or ValueName cannot be written. Another test helper keeps a second copy, and the writer has its own FitsOnALine inside an anonymous namespace with the same body. The comment on this file's CanBeWritten says it follows RegFileText.cpp, so it is a deliberate mirror. Nothing keeps the three in step.

I am moving the writer's function out of the anonymous namespace as FitsOnARegFileLine and declaring it in the writer's header next to EscapeRegText. Then I am deleting both test copies and calling the shared function instead. Moving the rule into a test-only header would leave the writer with its own copy, so I am not doing that. This file needs the writer's header included, which probably needs a look. The behaviour does not change, so the existing round-trip tests should pass unchanged. A direct test could pin the edge cases: empty text, an embedded zero, CR or LF, and a trailing lone lead byte.